Saving a photo today takes a raw pointer to the photo library, or falls back to a global shared one when given none. A save that is still writing on the thread pool can outlive whoever supplied the library. Callers should always name the library they save into, and that library must stay valid until the write finishes.

The header's two writeToPhotoAlbum overloads take a PhotoLibrary pointer that defaults to nullptr. In the implementation, write() then hands either that pointer or PhotoLibrary::shared() to QtConcurrent::run. The worker calls requestAddOnlyAuthorization and addPhoto on it with nothing keeping it alive. Once callers receive the library from an application context instead of a singleton, the owner may be gone while the job still runs.

I am switching the parameter to std::shared_ptr<PhotoLibrary> with no default. Moving it into the concurrent job keeps it alive for the whole write. Keeping the default with a fallback to shared() would keep the hidden global that the context is meant to replace, so I am dropping it. The header needs <memory>, and the comment should stop promising a shared library. Every caller must pass one explicitly. ScreenshotSaver takes it from context().photoLibrary() before awaiting, and IconSaveFlow::saveOne does the same. Other callers still need a look. A test should show that releasing the caller's reference mid-save still lets the write finish and return the path.